When a database operation fails with a network error, the main window marks the database as disconnected only if the message contains one exact Chinese phrase. Other wordings of the same failure leave it marked connected. Separately, the main window should no longer offer a minimize button.

Right now aplctnvnts1Exception clears the link flag through db_.SetDbLinked(false) only when the exception text contains the literal "一般性网络错误". This is a fragile substring test. If the driver or locale reports the failure in any other words, the flag stays set and the app goes on treating the database as reachable. I don't want a second copy of that test here. I want the same network-error check that the application layer uses, so I include QvApplication.h and call IsNetworkErrorText(message). That way any wording the app recognises is recognised here too. I still need to look at that helper to confirm it covers the original phrase, so nothing that worked before stops working.

A test should check three things: the original phrase still clears the link, any other wording the helper accepts also clears it, and an ordinary unrelated error leaves the link set. For the window, I drop Qt::WindowMinimizeButtonHint from the flags set in BuildUi and keep the title, system-menu and close hints. A check on windowFlags() should confirm the minimize hint is gone and close remains.